When the host restarts while the controller stays powered, the controller reports itself already set up. The host then carries on without applying its own settings and table. The console should set up a freshly connected controller again, just as it would a new one.

A second problem: after a stop, queued or later motion can still reach the machine while the stopped work is ending. Motion must stay held back until that work is over or new work begins.

Right now the status reaction only asks for initialisation when the controller reports that it is not initialised. A controller that kept its power reports itself ready, so nothing marks the connection as needing this host's setup. I'm adding a NeedsInitialisation flag. The connect handler sets it, and InitialiseController clears it once setup finishes. The status reaction can then request initialisation when the flag is set, nothing is initialising, and no long operation holds the console. I'd rather do this than force a reset on every connect, because it reuses the existing InitRequested path.

For the link's motion gate to reopen on its own, it has to know whether new work has started since the stop. A boolean can't say "started since", so I'm adding a counter, OperationStarts. OperationGuard increments it only when it actually takes the console, not when it finds another operation already running. The link records the count at the stop and compares it later.

Tests should pin down three things. Connecting followed by a status that reports initialised still triggers setup. A failed guard acquisition leaves the count unchanged. The gate opens again once the count rises.